The trackbar keyboard test checks the scroll codes the parent receives and the final position, but not what the parent sees while it handles the message. A parent that reads the trackbar's position inside its WM_HSCROLL handler should already get the new position, as real applications expect. Today no test pins this down, so a regression where the position is updated only after the notification goes out would pass unnoticed. The test should check that, during the first WM_HSCROLL for each key, the position the parent reads equals the expected new position.

The test parent window records every notification into gNotes. For WM_NOTIFY it already captures extra state at the moment of the call. For TCN_SELCHANGING it asks the tab control for TCM_GETCURSEL and stores the result in a field named selectionThen, so the tab test can check that the old selection is still current while the change is being asked about. WM_HSCROLL shares a branch with WM_COMMAND and WM_VSCROLL, and that branch stores a fixed -2 in the same slot. So for a trackbar the test only learns which codes arrived, which window sent the first, and what TBM_GETPOS returns after Key() returns. It cannot tell whether the position was committed before or after the parent was told.

I want to capture the trackbar's position inside the handler. Adding a second field next to selectionThen is possible. But the two values are the same idea: what the control reported while the parent was handling the message. Each note needs only one of them, so I will generalize the field to a name like then and document both uses. The tab test then reads then instead of selectionThen. WM_HSCROLL gets its own case. It sends TBM_GETPOS to the window in lParam, which the test already checks is the bar, and stores the result. WM_COMMAND and WM_VSCROLL keep the -2 placeholder. If WM_HSCROLL ever comes from a window scrollbar, lParam is null. Sending to a null handle simply fails and stores a zero, which is harmless here.

In TrackbarTicksAndScrolls, for each key I will assert that gNotes.at(0).then equals p.position. That entry is the first WM_HSCROLL, the one carrying p.code before TB_ENDTRACK. This pins down that the new position is visible to the parent when it is first notified, and not only afterwards. The existing check of TBM_GETPOS after the keystroke stays as it is.